Several test suites each repeat the same boilerplate to call GetPictureW the way a viewer does. That means two null handles, the call, and taking the picture over on success. The copies drift apart, some take the picture only through a reference and others through an optional pointer. Tests should be able to get a page's picture in one call.

Right now the shared-machine, exports, concurrent-captures and real-browser tests each set up a header and a pixel BlockHandle, call getPictureW with the page's UTF-16 path, zero length and flags, and no progress callback. Only when the code is 0 do they wrap the handles with HandedOverPicture::takeOver. The exports variant takes the picture over even when no result is wanted, so the handles are still released. The other variants assign it straight into a reference. The test helper PluginModule already wraps the loaded entry points, so it is the natural home for this. I'll put it there as a const member that takes a filesystem path and an optional HandedOverPicture pointer, defaulting to null.

I follow the exports form: on success I always call takeOver, and I move the picture into the result only if there is one. That way a caller that passes nothing still has the handles freed. On failure the result is left untouched and the code is returned as is. The header needs to include handed_over_picture.h. The concurrent test passes pages that are probably u16 strings, which should convert to a path. The existing picture tests, run through the helper, should still pass unchanged, including the concurrent one where each thread keeps its own picture.